When the merge wizard's page 2 refuses one of the chosen timetable files, the only message is "Archivo incompatible." with no hint of why or of which file is at fault. Page 3's merge can refuse files for reasons the page-2 check does not report in the same words. Page 2 should refuse exactly what page 3 would refuse and say so the same way: the name of the offending file and the reason in brackets, for example an unsupported version letter or a first timetable with no sessions. The wizard should then close and leave the window as it was. A way to take a picture of page 2 on request, for visual checks, is also wanted.

Today the wizard test feeds page 2 one bad pair, uno.dat and a file holding text that is not a timetable. It checks that the wizard closes, that the boxes contain "Archivo incompatible." somewhere, and that no document was opened. That only proves the probe says no. It does not prove the probe agrees with the merge or that the user learns which file failed and why. In the background tests, the probe behind page 2, LeerCabeceraHorario, now takes the file's position (first or second). The probe and FundirImagenes must also produce one identical message per refused file, "Archivo incompatible.\n(name: reason)". So the wizard test has to follow and pin that verdict at the user-facing level.

Rather than add one test per refusal, I turn the existing test into a table of cases. Each case names the two files for page 2 and the bracketed reason expected. The cases are a non-timetable second file, giving "(nada.dat: no es un archivo de horarios)". Next is a second file assembled with version letter K, giving "(viejo.dat: versión K)". Last is a first file whose single session has siguiente set to 0, giving "(vacio.dat: sin sesiones)". The empty-sessions case sits in first place on purpose. The merge tests show that a second timetable without sessions is accepted, so putting vacio.dat second would wrongly expect a refusal.

The expected text contains an accented "versión", and the boxes carry cp1252 text. So I convert the full expected string with platform::utf8ToCp1252 before searching the boxes. The cases without an accent would pass without conversion, but converting all of them keeps one rule. I still search with find rather than compare equal. The wizard may show other boxes, and the exact single-box equality is already pinned in the merge tests.

Each iteration must start clean. I clear ui->boxes and reset the closed flag, and I also record PasoAsistente. Recording the page proves the refusal happened on page 2 (equal to 2) and not after moving on. The window checks stay per case: the data menu is not installed, MarcoDatos is null, and HorarioCargado is 0. This confirms that a refused probe never opens a document, whichever file is at fault. SCOPED_TRACE on the second file name keeps failures readable. Two cases share uno.dat as first file, but their second names differ, so the trace is distinct.

The picture test is separate and disabled by default. It needs a real display, so it should not run in the normal suite. It chooses the two good timetables and shows the wizard. It clicks BSiguiente, waits briefly with QTest::qWait so the page paints, and then saves the capture with a "_pagina2" suffix through the shared screen-capture support. It ends with BCerrarClick so the wizard ends cleanly. The comment gives the environment variable and the Xvfb invocation. This needs the QTest include and the capture helper header.

What else has to change lives elsewhere. The probe needs the file-position argument and the same reason strings as the merge and the document reader. The wizard must pass the position for each file. I should check that page 2 reports only the first refusal and closes, so the cases do not stack two boxes.